Committing staged files today replaces each earlier file by a rename, so only its permission bits carry over. A hard-linked file gets split from its other names, and its owner, group, ACL and attributes are lost. Commit should keep all of these, and undo must still restore the earlier bytes.

Right now the staging record's header describes only one kind of file line: "file <N> <device> <inode> <length>:<name>". The File struct's stamp is always the new file's as staged. Commit moves the earlier file aside and renames the new one into its name. When the earlier file has other hard links, or the new inode can't take its owner, ACL or attributes, the rename changes what the user had. In those cases the new bytes should go into the earlier inode itself. Before that, its old bytes are copied aside as "o<N>" so undo can write them back.

The record has to say which way each file was placed, so recovery undoes it correctly. I'll add an "into" line with the same fields, plus an inPlace flag on File. For an in-place file the stamp becomes the earlier file's, since that inode is what stays at the name. Writing and parsing both need the new keyword. A test should round-trip an "into" line and check that inPlace and the earlier file's device and inode survive. It should also check that an ordinary "file" line still parses with inPlace false.